Much of the skin engine code and its tests run past the line width the project now wants, so lines wrap awkwardly in side-by-side diffs and narrower editors. In the template instance code the constructors of CParsedTemplateNodeInstance and CParsedTemplateRootNodeInstance and the attribute substitution call in Replay are among the offenders. Reflow these files to fit the narrower width, consistently across the tree. Behaviour must not change.

The present code was formatted for a wider column. In the template instance file, the CParsedTemplateNodeInstance constructor signature, the SubstituteInAttributeValues call inside CParsedTemplateNodeInstance::Replay, and the CParsedTemplateRootNodeInstance constructor's parameter list all spill past the narrower limit. The same is true of the skin parser's message calls, the MarkFile initializer, the ReadResponseCurveAttribute declaration and definition, and the test helpers. Nothing is logically wrong. The problem is only the width, so the fix is purely a reflow. Tokens, argument order and string contents stay as they are. Where a message literal is already split, it stays split at the same place.

I would rather run the formatter with the narrower width over every affected file than wrap lines by hand. Hand edits would drift from what the tool produces and get undone by the next automatic format. That means accepting the tool's choices even where they look odd. For example, the root-instance constructor breaks right after the opening parenthesis, and the keyword table regroups into two entries per line. Some short bodies, like the test's ParseText, now fit on one line, and the formatter probably collapses them too. The header declaring CParsedTemplateRootNodeInstance also needs its base-class list wrapped. No new test is needed. The existing parser and template tests should pass untouched, which shows the behaviour did not move. A formatting check, if the project has one, would keep the width from regressing.